Front/rear pairing only recognises the upper-case ".MOV" / "R.MOV" endings. Some camera models write the same pair in lower case (".mov" / "R.mov"). Those recordings play alone, and choosing a rear clip does not bring up its front twin. Lower-case pairs should link the same way. Mixed case such as ".Mov" and other formats should still play alone.

Right now PairClip strips "R.MOV" or ".MOV" from the path to get a base. It returns the clip unpaired if the base is empty or ends in a slash, and otherwise it pairs base + ".MOV" with base + "R.MOV" when both files exist. A clip ending in ".mov" never gets a base, so it never pairs. The header comment also says only upper-case endings pair, although the clip list apparently pairs ".mov" with "R.mov" already. I want the two to agree.

I'd rather not make the matching case-insensitive, because ".Mov" should keep playing alone. So I'll loop over the two exact endings, ".MOV" then ".mov". I'll test the rear ending first so "STEMR.MOV" doesn't strip down to "STEMR". The twin keeps the case of the chosen clip's ending. An empty base or a bare directory means that ending doesn't apply, so I move on to the next one. Once an ending matches, I stop whether or not both files exist, which keeps an uppercase path from being read as lowercase. The header comment needs updating too.

Tests should cover these cases:
- lowercase front and rear each pair both ways
- an uppercase pair stays paired
- ".Mov" stays alone
- a bare "R.mov" in a directory stays alone
- a missing twin returns the path alone